Several judging behaviours are wrong or unchecked. A program that sleeps for 10 s under a 5 s limit is ended early as "运行时错误: 未知", though it has not hung for good. Killing the judge with SIGKILL mid-compile can leave the compiler and what it started running. Programs and compilers inherit whatever environment the judge has, so results differ between machines. Children orphaned by a program are not reliably counted or ended. The no-sandbox warning does not say what running unsandboxed means. Sleeping, blocked and orphaning programs should get fair verdicts, and a killed judge should leave nothing running.

Today the runner tests treat "sleeper" under a 5 s limit as a runtime error with an unknown cause, accepted anywhere from 0.9 to 8 s of wall time. So a program that merely sleeps is cut off by the idle rule as soon as it looks stalled. I want the clock to decide for a sleeper: under a 1 s limit it should time out, and not before about 3 × 1 s + 2 s. A 1.2 s nap under a 5 s limit should simply pass. Only a program blocked for good should still end as "运行时错误: 未知" by the idle rule, and never before its time limit plus 1 s. That gives me three rows in programs_data in place of the old one: "sleeper", "nap1200" and "blocked". The withoutFilter row moves from sleeper to blocked too, because the sleeper no longer shows the idle outcome.

The kill path needs a harder case. killTree already covers a grandchild in its own session, but that grandchild dies at once. A setsid perl process holding 300 MB takes a while to release memory once killed, and by then its parent is gone and reaped, so nothing ties it to the tree. killProcessTree must not return while it still lives. The test waits for a "ready" file the script writes after allocating, so the kill cannot come before the memory is in place. It skips the row when perl is missing, since the other rows do not need it.

Orphans need the same care in counting. I add an "orphans" row to wholeRunCounts, where children keep computing after the parent exits, and expect "T" under a 1 s limit. Without namespaces the judge has to act as their subreaper and count them once they are reaped at the run's end. For that, runOne takes an optional time limit as a fourth argument, read with std::atof and defaulting to 5.0. Main then accepts four or five arguments for --without-namespaces. withoutNamespaces becomes data-driven, and it also checks that the warning names the consequence ("选手程序能读取比赛的其他文件") and that no process is left in the work folder.

For a judge killed outright, I can only test from outside. So the test binary gets a --compile-for-ever mode that starts "sleep 300 & sleep 300" through startSandboxed, the way the judge starts compilers, and then waits for ever. The test waits until at least two processes live in the folder, sends SIGKILL to the judge, and then expects the folder to empty within 10 s. When the test runs as root, a second row runs the judge through setpriv as uid and gid 65534 with the folder chowned to that user. A death signal that depends on privileges would probably behave differently there. Both rows skip when the sandbox is unavailable.

Fixed environment is the last piece. I set HOME, http_proxy, GLIBC_TUNABLES, LD_LIBRARY_PATH and LC_ALL in the test process and restore them with a scope guard. Then I compare the sorted variables each started process sees against an exact list. A sandboxed program should see PATH, LANG=C.UTF-8 and HOME=/box. An unsandboxed one should see only PATH and LANG. A compiler run through /usr/bin/env should see PATH, LANG and TMPDIR=/tmp. The sandboxed rows skip without a sandbox; the unsandboxed row always runs.

The runner itself has to change to match. It needs the clock-versus-idle rule, the subreaper counting, a kill that waits for detached members, a compiler that dies with its parent, and the fixed environment. The longer sandbox warning belongs there as well, and the header already describes it. The new test data programs (nap1200, blocked, orphans, environment) still need to be built alongside the others.